The calendar's settings are a loose pile of public fields (margin, colours, fonts, formats, count-down, first weekday and so on) that the shell and the options dialog read and write one by one. Designs are bare integers with four separate setters, and the cell size has its own setter. Nothing makes sure the grid is laid out again or the footer remade when several fields change together. I want the settings treated as one value that can be read and applied as a whole, with typed designs. A failed memo save should also not lose unsaved memos when the calendar object is replaced.

Right now UCalendar exposes margin, showNeighbourMonths, firstDayOfWeek, shapeWindow, the font face and four font sizes, nine colours plus backgroundColor, monochromeMode, the count-down fields, the header and footer format arrays and the name tables as plain public members. The designs live in private ints (headerDesign_, weekdayIndexDesign_, footerDesign_, linesDesign_) behind SetDesign(int, int, int, int) and four single-design wrappers, and InRange turns out-of-range values into 0. SetCellSize clamps each side to 8..256 and recreates the cell buffer. The constructor fills the language-dependent defaults itself, sets countDownDate to today, and then calls SetCellSize and SetDesign(0, 0, 1, 1).

The trouble is that the state is spread out. A caller that edits a margin, a cell size and a footer format has to remember which setter relays out the grid and which calls UpdateFooter, and a plain field write does neither. Integer designs also mean magic numbers everywhere ("header 1 is left columns", "lines 2 is two months").

I want to move all of it into one value type, UCalendarSettings, held as settings_, with GetSettings() to read it and ApplySettings() to take it back in one step. ApplySettings normalises the designs, clamps the cell size through ClampCellSize, recreates the cell buffer only when its size changes, calls a new private LayOut() and then UpdateFooter(). The designs become an SDesigns struct of enums (SHeaderDesign, SWeekdayIndexDesign, SLinesDesign, SFooterDesign) with a Normalised() that still maps out-of-range values to 0. I keep a SetDesign(const SDesigns&) because the shell's design menu changes only designs and shouldn't have to round-trip everything, and Designs() gives quick read access. I could instead keep per-field setters with change tracking, but one snapshot in and out is simpler for an options dialog that edits a copy and commits it, which is how the existing code suggests it is used. The constructor then reduces to setting today and the displayed month and calling ApplySettings(settings_); since that passes the member itself, ApplySettings must skip the self-assignment. The defaults that used to be filled in here (the default face, the window colour, the language texts, countDownDate) now need to come from the settings type, and I have to check that the count-down date still starts at today.

kFooterShapes gets its size from kDesignCount<SFooterDesign> so the table and the enum can't drift apart, and LayOut indexes it with a cast of the footer enum. A small ShowsTwoMonths() helper replaces the scattered "lines == 2" checks. Every drawing path that read cellSize_, margin, backgroundColor or the colours directly, KindColor, DrawAll and DrawCell among them, now reads through settings_, and DrawCell keeps its own guard that recreates the buffer if the sizes differ.

Separately, I'm adding SetMemos so the shell can hand memos that failed to save over to a new calendar object instead of dropping them; the shell's side of that, and every shell and options caller of the old fields and setters, still needs a look and an update.

In the tests, a Change helper that copies GetSettings(), edits it and calls ApplySettings mirrors the shell. The tests should still check that each design combination yields the expected left columns, top rows, right columns, bottom rows and week rows; that changing only the footer to kRight3 leaves the header at kTopLine and the lines at kFiveWeeks with ten total columns; and that a requested cell size of 4 by 300 comes back clamped.